Every function object keeps its own call layout (parameter-scope name stamp, parameter count, whether it declares functions). So each new closure made from the same declaration starts cold: its first call has to bind from scratch before the kept-call fast path applies. Closures created in loops or callbacks never get the benefit. Closures from one code range should share that learned layout.

Today ScriptFunctionObject::Init resets its own layout_ by value, and BindArguments passes &layout_ to PrepareFunctionActivation. Calls of one code range declare the same names in the same order, so the stamp is a property of the range, not of the function object. I move ScriptCallLayout into the compiled-script header and give CompiledScript a lazily made table with one layout per range, handed out by CallLayoutOf. The function object then points layout_ at that shared entry and dereferences it. I size the table with ranges_.count at the first ask. A range added later, an index outside the table, or a failed DeviceAlloc all return null. In those cases the object falls back to an ownLayout_ of its own, so behaviour degrades rather than breaks. The destructor has to DeviceFree the table.

Because EnterKeptCall now also needs the variables object, KeptCallVariables returns it directly instead of a bool followed by a separate slot lookup. A test should show that a second closure of the same declaration reuses the stamp set by the first one's call. It should also cover the fallback for a range added after the table was made.